The test helpers that build TIFF files by hand repeat the same header-and-directory writing code. One copy builds the directory-first grey image used in ordinary tests, and another builds the tiny "bomb" file that claims 60000 x 60000 pixels. The two copies differ only in a few tag values, so a fix or a new tag has to be made twice and they can drift apart. I want one place that writes the TIFF header and directory, used by both files. The bytes each test gets must stay exactly as they are now.

Today `TiffWithDirectoryFirst` and `TiffBomb` each write their own little-endian header "II*\0" with the first directory at offset 8. Each then writes a nine-entry table of LONG tags: width, height, 8 bits per sample, no compression, photometric 1, one sample per pixel, rows per strip equal to the height, a strip offset, and a strip byte count. A zero next-directory pointer ends the table. The only differences between the two are the values. The normal image points its strip right after the directory, at 8 + 2 + 9 * 12 + 4, and gives a byte count of width * height. The bomb uses 60000 for width, height and rows per strip, puts its strip at 200, claims 16 bytes, and pads the file to 216 bytes with 0x7f.

The only inputs that vary are width, height, strip offset and strip byte count, so I'll pull the shared part into one function that takes those four values. It writes the header and directory and stops there. Callers append whatever follows. `TiffWithDirectoryFirst` appends the i % 251 pixel pattern, and `TiffBomb` resizes to 216 with 0x7f. I'm keeping the offset as a parameter rather than working it out inside the helper, because the bomb points its strip at 200 on purpose and not at the end of the directory.

Nothing may change in the output. Rows per strip still come from the height argument, so the bomb still gets 60000. The strip offset is the same expression as before. Each entry is still written as tag, type 4, count 1, value. The directory still ends at byte 122, which is below the bomb's offset of 200. The resize then fills the gap and the 16 strip bytes with 0x7f, just as the old code did.

The existing tests that use these files are the check. The directory-first tests must still read the same pixels, and the bomb tests must still be refused the same way. If any of them changes result, the helper has changed a byte somewhere. The same clean-up of repeated fixture code is being done in the window tests, where the 150-page book is now built in one place, but that part does not touch this file.